The reference-image drawer carries its own private copy of the Liang-Barsky segment clipping inside ReferenceImages::Clip, and nothing tests it directly. Clipping of segments against the picture widened by 16 pixels should instead go through one shared clip routine that has its own table-driven test. That way a fix or a check covers every drawing path and cannot drift in one copy.

Today Clip works on the rectangle from -16,-16 to kPlotWidth+16, kPlotHeight+16. It builds the p/q arrays from the segment deltas. For a zero p it rejects the segment when q is negative. Otherwise it narrows t0 from the entering sides and t1 from the leaving sides, and bails out when r passes the other bound. At the end it rewrites a and b from a saved copy of the start point. That logic is fine, but it sits inline in a drawing class where only whole-image output exercises it. I want it in one place with a direct test, so I am moving it into a shared ClipSegment(a, b, x0, y0, x1, y1) in results/draw/segment_clip.h. Clip becomes a one-line call that passes the same widened bounds.

The shared function has to keep the exact contract Clip had. It modifies a and b in place and returns false when nothing is left. It must also use the saved start for both endpoints, or b would be computed from the already-moved a. Other drawers with similar inline clippers probably should call it too, which still needs a look. The segment_clip_test table should pin down several cases: a segment fully inside, unchanged; fully outside on each side; crossing one edge and two edges; horizontal and vertical segments, where p is zero; and a single point on and off the rectangle.